The check benchmark prints only its own free-form summary after the table. Other benchmarks are gaining a common goal line, and this one should report the same way for its two goals. One goal is unpaced check throughput against the bare-fetch ceiling. The other is paced throughput against the pacing limit. With a common line, every benchmark's goal can be read and compared at a glance.

After the benchmark run, main prints printf summaries when g_ceiling.PerSecond() is positive. Those summaries give the unpaced check rate as a percentage of the bare-fetch ceiling. This benchmark does not use the shared goal-line helper from GoalLine.h that the fetcher, profile-store and window benchmarks now call. I will include that header and call bench::PrintGoal twice, before the existing printf output, which stays as it is. The first call compares g_check against g_ceiling in items/s and passes a 0.8 threshold with false as the last argument. From how the other callers use it, false probably means higher is better. The second call compares g_paced against a fixed 6.0 items/s, which is 3 workers over a 0.5 s pause, with a 0.95 threshold.

Each call is guarded by a positive PerSecond(). If the benchmark whose PerSecond() is tested was filtered out, that check avoids dividing by zero and avoids printing a meaningless line. I write bench:: without a namespace prefix. I still need to confirm that main here already sits in, or uses, the sorvane namespace. A test should show that each goal line appears only when its measurement ran, and that the ratio and pass/fail match the printed figures.